The intro screen's three column texts from TIntro::ColumnText address the learner with capitalized "Du", "Dein" and "Dir". Current German spelling, used elsewhere in the app's texts, writes these informal pronouns in lowercase. The intro should match so the wording reads consistently and correctly.

TIntro::ColumnText returns one fixed German paragraph per column. Column 0 describes the cell model, column 1 the exercise part, and the default case covers the glossary. Those paragraphs capitalize the informal address, as in "erfährst Du", "hast Du", "Dein Wissen" and "bietet Dir". Capitalizing "du" in general text is an older convention. The rest of the wording is fine, so I only lowercase those four words and keep every other character, line break and the column-to-text mapping as they are. A global search-and-replace over "Du" is risky because it would also hit words that merely start with those letters. Per-word edits are safer.

The same spelling cleanup is happening in the manual, where the welcome heading becomes "Herzlich willkommen bei Vellora!" and its test expectation follows. I probably should grep for other capitalized "Du/Dein/Dir" in UI strings and for any tests that compare ColumnText output exactly, because those would need the new text. A test should pin the start of each column's text, for example "In diesem Abschnitt erfährst du", so a capitalized form does not creep back in.